When a command fails in the main window, for example a database error during delete or a failure while summing, the exception runs out of the handler and the program can go down, taking the user's work with it. A failed re-run of the record list also leaves the grid and the command buttons showing stale state. Rows deleted elsewhere while the list is open can also break commands that act on the selection. A failing command should instead tell the user why, in a message, and the window should keep working with a list that matches what is really there.

Today TMainForm::run looks up the handler for the triggered action in handlers_ and calls it directly. Nothing catches what the handler throws, so a db::Error or a std::runtime_error from deleting, summing or any other command goes straight into the Qt event loop. The same goes for the requery that the about dialog and the start-up splash run through their callback. I want every command invocation to pass through one guard that catches the failure, shows "运行中发生错误：" followed by the reason through the prompter, and returns normally. The project already has an ErrorGuard header with a guarded application. In the form I wrap the call in runShowingErrors inside run(), and wrap both TdlgAboutForm callbacks the same way. I keep the catch at the command boundary and do not scatter try/catch through each handler, so new commands get the behaviour for free.

The record set now treats a failed requery as closing the result: it throws, isOpen() turns false, rowCount() drops to zero. requeryRecordList currently calls grid_->refresh() and updateActions() only after recordList_.requery returns. If requery throws, the grid keeps drawing rows from a list that is now closed, and the actions stay enabled for records that no longer exist. I move those two calls into a qScopeGuard so they run on both the normal path and the exception path, and the exception still reaches the outer guard to be reported. I prefer this to a catch-and-rethrow because the intent is simply "afterwards, always show what the list holds."

A second case comes from rows deleted by someone else after the query ran. valueAt on such a row now gives an invalid QVariant and marks the set as having vanished rows. Passing that to db::variantToInteger in selectedCodes would probably turn a missing row into a bogus code. So I skip invalid values and collect codes only for rows that still exist. A selection made entirely of vanished rows then yields an empty list, and the commands that use it need to cope with that, which I should check.

The grid can also re-run the list by itself, for instance when the user sorts by clicking a column title, and can emit listRerun. The enabled state of the actions depends on whether the list is open and non-empty, so I connect that signal to updateActions. Otherwise a re-run that empties or closes the list leaves Modify or Delete looking available.

Tests should wire failing handlers onto actDelete and actSum, trigger them by the Delete key and by the group bar button, and expect exactly the two messages in order, with the window still responsive afterwards. Further tests should delete records behind an open list and then select and act on those rows, and make a requery fail to confirm that the grid empties and the actions disable.